Several engine sources each keep their own small copies of tolerant JSON readers for stored records, such as member lookup, id as text and list membership. The copies have drifted, with different key types and null handling. We want one shared set that export, merge and summary code all use, so behaviour stays consistent.

In this merge source an anonymous namespace defines its own kNull, a member() taking std::string_view that returns null for non-objects or missing keys, id_text() that returns strings as-is and dumps anything else, and contains() that checks list membership only on arrays. Sibling merge files repeat these with small differences: one takes const std::string& as the key, and another adds at(). The export code already has a tolerant json_read header under the exporting namespace.

I would rather move that header to the project level and widen it than add yet another copy for merge. That means moving json_read into vorlith::engine::project::json_read, switching member() and text() to std::string_view keys, and adding id_text() and contains() with the same bodies as here. Each user then includes the header and brings the names in with a using-directive, and callers of the old exporting namespace need updating. Summary code can drop its own field() in favour of member(). Behaviour should not change here because the bodies match the local ones. Still, a test should pin id_text on a number and on a string, contains on a non-array, and member on a non-object.